The scheduler's bookkeeping repeats itself in several places, which makes it harder to change without missing a spot. Clearing a target's emptied timer entry has the same "is the tick running this target right now" check in two functions. Pausing and resuming are near-copies. Removing an update entry looks up a hash entry that some callers already hold. The timer list is created lazily, so every reader has to allow for it being absent. I want this tidied so each rule lives in one place, with scheduling, unscheduling, pausing and update behaviour unchanged.

Today scheduleSelector allocates a new _hashSelectorEntry with calloc and leaves its timers array null. Only afterwards does it create the array, the first time a selector is scheduled. Because of that, indexOfSelector has to guard against a null timers pointer. scheduleSelector also branches: if the array is fresh it appends directly, otherwise it looks for an existing timer for the selector (updating its interval and returning if found), then calls ccArrayEnsureExtraCapacity before ccArrayAppendObject. The element is only ever created at that one spot, so the lazy creation buys nothing. I'll create the array together with the element, using kTimersInitialCapacity. Then the selector lookup can run unconditionally and the null guard in indexOfSelector can go. I'll append with ccArrayAppendObjectWithResize instead of ensuring capacity by hand. I still need to check that no other path creates a selector element, or clears its timers pointer while keeping the element, since indexOfSelector will no longer tolerate null.

The second duplication is the end of unscheduleSelector and unscheduleAllForTarget. Both, once the timers array is empty, either set m_bCurrentTargetSalvaged when the element is m_pCurrentTarget or call removeHashElement. That rule exists because the tick is still iterating the running target's timers and frees the element itself afterwards. I'll put it in one private helper, removeEmptiedElement, with a comment saying so, and call it from both places. That beats leaving two copies that could drift apart. The helper only makes the decision; salvageCurrentTimer and the array clearing stay where they are.

removeUpdateEntry currently takes a _listEntry and calls findUpdateEntry on its target, returning early if nothing is found. unscheduleUpdateForTarget has already looked up the hash entry, so that second lookup is wasted. I'll have removeUpdateEntry take the _hashUpdateEntry directly. removeMarkedEntries only has list entries, so it does the lookup itself and passes the result through. That drops the early return on a missing hash entry. Marking for deletion happens in unscheduleUpdateForTarget only after it has found the hash entry. So I expect every marked entry to still have one when the sweep runs, but I should confirm nothing removes it in between. Otherwise the sweep would now be handed a null pointer. The header declaration changes to match.

pauseTarget and resumeTarget differ only in the boolean they write to the selector element and the update entry. I'll route both through a private setTargetPaused(const CCObject*, bool). The const pointer is fine for findUpdateEntry because it is already called with it from unscheduleUpdateForTarget's const target. The public methods keep their signatures.

The header needs the new private declarations and the changed removeUpdateEntry parameter. Nothing public moves. The same tidy-up pass also folds CCDictionary's two setObject overloads into one templated body and drops an unused probe class from a test header, but those are separate from the scheduler.

Since the intent is no behaviour change, tests should pin down the cases these edits touch. Scheduling a selector that is already scheduled must update its interval rather than add a second timer. Scheduling many selectors on one target must keep all of them firing, which covers growing the array past its initial capacity. Unscheduling a target's last selector, or calling unscheduleAllForTarget, from inside that target's own callback must not free the element mid-tick, and the target must be released afterwards. Unscheduling from outside must release it at once. pauseTarget and resumeTarget must stop and restart both selector timers and per-frame updates. unscheduleUpdateForTarget must work both while the update hash is locked during a tick (deferred through the marked-entry sweep) and outside it.